After signing in, the sign-in window stays open while the keyboard is being handed to the canvas or the transcript panel. A Return the user types for the panel during that handover also reaches the login view's Return handler. The login view still sees its own window as active and starts the sign-in again. The login should act only on keys actually meant for its own window.

The login view's Return handler decides whether a key is its own by checking whether its window is active. While a handover is pending, the keys are really meant for the window being handed the keyboard, even though the sign-in window is still the focus window. So a Return typed for the transcript panel triggers the Google login a second time. The canvas key handler and the tutorial overlay already solve the same problem by comparing against PendingKeyboardFocus::windowForKeys. That check is now shared as LocalKeyMonitor::isTypedFor, which also follows graphics-proxy widgets up to their view's window. The login's handler should probably use isTypedFor rather than keep an "is my window active" test. I still need to look at where LoginView hooks its Return.

The test in this file should pin down the behaviour. Show the login view and make it active, with a separate panel shown. Hold pending focus for the panel's window, confirm that the target is the panel, then type Return at the login's window handle. The Google login must not start, and the Google button must stay enabled. Once the panel is hidden, the handover presumably ends and the same Return should start the login. That proves the guard does not block the normal case. The test needs WindowSystemKeys and the PendingKeyboardFocus header.